Installing the crash hook currently starts reading the program's symbol and line tables ahead of time, and keeps them in memory for the life of the process. That costs a running program about 40 MiB that only a crash report ever uses. The tables should be read only when a report needs them. A crash must still finish reporting and flushing within the configured flush limit.

Today install_crash_hook calls util::load_stack_names. That spawns a detached thread to fill libbacktrace's state once per process. The point is that a later report does not spend its time limit naming frames. The price is the tables held in memory for the whole run. I want to stop loading them ahead, so the reading moves into the report itself. ExceptionProperties::from_panic names the frames and triggers loaded_state's call_once the first time. That can take a few hundred milliseconds with system debug files. report then flushes every provider with the full flush_limit, so the crash could overrun its budget by that much.

So I take a steady_clock time before building the record. After track_from_panic I give each provider only what is left of flush_limit, clamped at zero so a slow symbol read never yields a negative wait. I could instead keep warming the tables but drop them later, but whatever stays resident costs the same. Measuring inside report keeps the limit honest however long naming takes. The load_stack_names and stack_names_loaded declarations and definitions go, along with the thread include. So does the wait loop in the test program's main that polled stack_names_loaded. The crash hook tests can no longer expect exactly 2000ms per flush. They should pin down one flush whose limit is above zero and at most 2000ms.